The logon benchmark for kv32 reports the total logon time but does not say how much of it went to the securities' snapshot or how much of that was spent waiting on the host. A regression there can't be told apart from slowness on the host's side. The baseline it divides by is also a single timed pass, so one busy moment on the machine can make the ratio look better or worse than it really is. The benchmark should print the securities' snapshot line from kv32's trace, and should base its ratio on a steadier baseline whose spread is visible.

Today the benchmark starts kv32, waits for its trace to report the logon, and records its peak memory. It then waits until kv32 has caught up with the day and records the peak again. After that it takes the same user's logon snapshot with the scripted client and times the standing requests. The baseline comes from one call to echoSameBytes, which sends the snapshot's reply bytes through vorlrouter's request-reply loop to echohost. That single number is divided into the logon time to give the headline ratio, and the goal is at most 3.

The first need is visibility into the securities' snapshot. kv32's trace probably now writes a line per table snapshot. The related logon test expects the form "snapshot of table 6: N ms, M ms of it waiting for the host's K replies", where table 6 is the securities. I don't want the benchmark to depend on that exact shape with a regex. That would break every time the wording shifts, and the line is only context for whoever reads the figures. So I add a small helper, lineAfter, next to numberAfter. It finds the mark "snapshot of table 6: " in kv32.out and returns the rest of that line. If the mark is missing, it returns an empty string and the printed field is simply blank. The find for '\n' may return npos on the last line. Then the length passed to substr is huge and substr clamps it, so that case is fine. I read the file at the same point as peakReady, once the logon is in, because the snapshot line has to come before the logon's own line. The other test checks that ordering.

The second need is the baseline. One pass is at the mercy of whatever else the machine is doing at that moment. I could average several passes, but a single slow pass would still drag the mean. Taking the minimum would favour the baseline and make kv32 look worse than it deserves. The median of a small odd number of passes, kBaselinePasses = 3, is the honest middle. With an odd count, passes[size/2] is the true median. I reuse the same ScriptedClient across passes, since it is already connected and echoSameBytes takes it by reference.

Failure handling needs care. The old check was base <= 0. A failed pass presumably returns a non-positive value, and the median could hide one failure among good passes. So I check passes.front() after sorting, which is the smallest value. Any failed pass then sets rc to 1, as before, and a failed snapshot (snap.ok false) still does too.

The output keeps its existing lines and ratios. The baseline line gains the pass count and the range from the fastest to the slowest pass, so someone reading it can see whether the machine was noisy. A new line prints the securities' snapshot text under the logon section. I add the <string> and <vector> includes.

Testing the benchmark itself is mostly running it. The trace format it relies on is pinned in the RealLogon test, which checks that exactly one such line appears before the "logged on as" line. That makes the mark I search for a stable contract rather than a guess.